The worker-thread base still carries timer and single-handle poll helpers, plus protected forwarding wrappers for every event and wait helper, that nothing needs any more. They widen the header and pull in the waitable-timer dependency for no benefit. I want the helper set cut to the event and wait helpers that are actually used, reached directly with a log passed in, so the base class stays small.

Today the source file defines CreateTimerHandle, StartTimerHandle and WaitForSingleHandle in the worker namespace beside the event helpers and WaitForHandles. WaitForSingleHandle is a zero-timeout poll that maps the result to 0, worker::kWaitTimeout or kWaitFailed. Its failure message wrongly says "Error set waitable timer", and the log tag names CThreadBase. The header also gives ThreadBase protected wrappers that only forward *this to the free functions, and it mirrors kWaitTimeout and kWaitFailed as class constants. As far as I can tell, only the tests use the timer and single-poll helpers. Callers that need to wait can call worker::WaitForHandles with any WorkerLog, so the wrappers add nothing.

I'll delete the three function definitions here and drop their declarations, worker::kWaitTimeout, the waitable_timer include, the ThreadBase mirror constants and the forwarding wrappers from the header. worker::kWaitFailed stays, because WaitForHandles still returns it. The test worker loses its using-declarations for the event, timer and wait helpers and calls worker:: functions with itself as the log. The single-handle and timer tests go away. The WaitForHandles test should still pin down that the lowest signalled index wins, that manual-reset events stay set until reset, and that nothing is logged. Other callers of ThreadBase::kWaitTimeout or kWaitFailed still need a search.